Users type real numbers into number fields, but the numeric helpers can only read whole numbers. The fields need a real-number reader that follows the current DecimalSeparator, allows blanks, a sign and an exponent, and rejects anything that is not a finite number.

Today the header offers only TryStrToInt. It reads decimal or "$"/"0x" hexadecimal integers and leaves out unchanged on failure. Nothing reads a fraction like "1.5" or ",5" from a field. I am declaring a matching TryStrToFloat with the same contract: it returns false and leaves out untouched. Leaning on strtod or stold would tie the result to the C locale and would accept hex floats, "inf" and "nan". Instead, I scan the text myself and rebuild it in a neutral form for from_chars. That way DecimalSeparator is the only separator accepted.

The edge cases are spaces or tabs at either end, a lone sign, a lone separator, ".25" and "3.", an exponent with no digits, a second separator, and overflow such as "1e99999". The tests should cover all of these. They should also check that a wrong separator like "1,5" is rejected under '.' and accepted once DecimalSeparator is ','. Reformatting Half onto several lines is only style.